The main window tests set up their scenarios by writing straight into the map state: the selected areas, the extent, the view's magnification and moves, the switches, a "map shown" flag and the render counters. Now that the map session owns that state and changes it only through its own operations, these tests no longer match how the window works, and many of those writes will stop compiling. The tests should reach each starting state the way the program does, by opening a map and using the map's operations, and still check the same behaviour.

Today the failed-load test plants `store.selectedAreas = {5}` and `extent.maxX = 123` by hand. It then expects the feedback button `TkBtn1` to be visible after the failed `selectAreas({1, 2}, false)`. The reset test pokes `switches.drawingEnabled`, `session.mapShown`, `view.magCount`, `magStep`, `moveFactor`, `reductionDivisor`, `sizeFactor` and `horizontalMove` directly and calls `refreshControls()`. The successful-load test appends old prefecture data straight into `w.store`, and the counter test reads `window->renderState`. None of these states is reached through anything the window itself does.

The cause is the session's reshaping. `MapSession` now builds on `MapContext`, its layer hooks become members like `hooks_`, switch changes arrive through the `switchChanged` signal, and the shown-map flag becomes a `mapShown()` accessor. The render counters belong to the session as `renderState()`. A test that writes fields behind the session's back either won't compile or will produce states the session could never hold, such as a "shown" map with no data loaded.

I could add test-only setters or friend access, but that goes around the very operations the window relies on, so I'll drive everything through the session. The session already lets a test replace `readMapFiles`. So in the failed-load test I stub a loader that appends a two-point coast line, open area 5 with `selectAreas({5}, false)`, and then put the original loader back so that areas 1 and 2 really fail to load. Before the failing call I capture the store, the view and whether the feedback button shows. Afterwards I compare the extent, the coast word count, `view.centerX` and the button's visibility against those captured values. This replaces the fixed "button visible" expectation: after a successful load the button is probably hidden, as the success test asserts, and the point is only that a failed load changes nothing. Comparing `Extent` values directly needs an equality operator, which I should check exists.

For the reset test I open area 13 the same way. Then I use `setMagnificationStep`, `setMagnification`, `setMoveFactor`, `setReduction`, `setSizeFactor`, ten `move(MoveDirection::Right)` calls, `setSwitches` and `setWhiteBackground`. Because the moves stand in for a direct write, I add `ASSERT`s that `horizontalMove` ends up at 510, that `sizeFactor` is 3 and that the legend switch is on. If the step arithmetic ever changes, the failure then points at the setup and not at `prepareNewSelection`. The drawing flag no longer needs setting by hand, since a real open should turn it on.

In the successful-load test, the old prefecture data comes from a first `confirmSelection({12}, ...)` with a loader that appends three points, and I assert a word count of 7 before continuing. Then I install the loader that honours `succeed` and writes the coast, and the rest of the test runs as before. A failed `{13}` must leave that prefecture data untouched.

The remaining edits are mechanical: `mapShown` becomes `mapShown()` in its assertions, and the label checks read `session.renderState().drawCount` and `mappingCount`. Together the tests should pin down three things. A failed load leaves the map, view and feedback state exactly as the last good load left them. A good load replaces the data and hides the button. And a new selection really resets the view that the real operations built.